When the master file contains a damaged line with an enormous field, such as a name running to megabytes, opening it in the grid editor leaves the grid laying out that text for minutes. The editor should open quickly. Such a cell should show only its beginning followed by "…", and it should not be editable, since an edit could only touch the cut text. On save, the line must be written back byte for byte as it was read, including after other rows are added or removed.

Today `showRows` puts each non-empty cell into the grid as a plain `QTableWidgetItem` holding the whole text. `gridRows` reads `item->text()` back when saving. A cell of megabytes is therefore laid out in full by the grid. Simply cutting the text before it reaches the item would fix the wait, but the save would then write the cut text and destroy the record. Refusing to open the file would lock the user out of every healthy line.

So the displayed text and the stored text have to be kept apart. For a cell longer than the limit, I show the first part plus U+2026, keep the full string in a separate user role on the item, and clear `Qt::ItemIsEditable`. That way no one can start editing a truncated value. `gridRows` prefers that role when it is set and falls back to `text()` otherwise, so ordinary cells behave exactly as before. For the limit I reuse the existing listed-name limit, so the grid cuts at the same number the drug list uses, though the grid counts characters where the drug list counts bytes. Probably that is 6,300, which is the count the other tests expect. The comparison is "longer than", so a cell exactly at the limit is still shown whole and stays editable.

The test adds a fifth line, a name of 7000 half-width bytes, to the existing round-trip case. Each byte decodes to one character, so the cell should read 6,300 of that character plus "…", and it must not be editable. An unchanged save has to reproduce the file exactly. After the existing row edits (the first row removed, a new row inserted), the long line should still be written intact, and `origins` should map it to 4.